The WorkPad's Input and Output boxes, and everything that reads or writes them through the text-windows layer, are tied to the rich-text editor class. They should move to a plain line-based text box, since these panes only carry plain CR LF text. The file-commands test still constructs the old class and must follow.

The text-windows layer now keeps `g_pInputWindow` and `g_pOutputWindow` as the new line box type. `SetTextWindows` takes that type, and the conversion dialog builds its Input and Output panes from it. This test still constructs a `CTextRichEdit` for the output box and hands it to `SetTextWindows`. With the signature changed, that will no longer compile, so the test has to construct the new box and include its header instead of the rich-edit one. The other tests that publish text windows are getting the same swap. I'm not adding a new test here.

What this test pins down stays as it is. With both text windows withdrawn, command 32531 is disabled. Once an output box is published and the command states are refreshed, it is enabled. So the test checks that an output window being present is enough for enabling, with no input window published.